Each entry in the settings section table still points at a flat pane path such as "settings/GeneralPane.qml". Each pane now lives in its own per-section subfolder under settings, so the sidebar needs to load every pane from its new location. If the table keeps the old paths, the panes would probably fail to resolve.

The kSections table holds one SettingsSectionInfo per section: general, profiles, account, permissions and about. Its last field is a path relative to the QML module, and it probably becomes paneUrl for the selected section. All five paths still assume the panes sit flat in settings/. The QML tree is being reorganised: menubar is split into popover and onboarding, KeyRecorderField goes to common, and each settings pane gets a folder named after its section. The table is now the stale source. The simplest fix is to point each entry at settings/<section>/<Name>Pane.qml. The section key already matches the folder name, so a path could be built from the key. I keep explicit literals instead, so the table remains greppable and one pane can later move without needing a special case.

The comment on paneUrl in SettingsViewController quotes an example URL, so it should be updated to match. Tests that load panes directly by path, such as the profiles pane in the lazy-load test, also move to the new folders. A useful test would check that every section's paneUrl resolves and instantiates without QML warnings. That test would catch any entry whose path no longer matches a real file.